Loading a preset repeats the same work in two places. The synth panel re-stores and applies the distortion and delay parameters by replaying its own knob handler, while the command-line tool keeps a private copy of that logic. The two can drift apart. I want a single shared behaviour for pushing a loaded preset's post-process values to the effects, and a test that covers it.

Right now, after `LoadModule` loads a preset into `g_voice`, the command-line tool calls its local `ApplyPresetEffects`. That function loops over `kDistAmount`, `kDelayTime` and `kDelayFeedback`. For each one it reads the value, stores it back with `SetParam` and hands it to `ApplyPostProcessParam`. The effects never read the voice themselves, so this step is needed. `CSynthPanel::LoadPresetFile` does the same job another way: it calls `OnSynthKnob` with knob IDs, which then switches on those IDs. So there are two versions of one rule. I'll move the loop next to `ApplyPostProcessParamTo` as `ApplyPostProcessParams(CSynthVoice&)` and call it from both places. That file will need the synth_voice header.

Once the panel no longer routes through knob IDs, `OnSynthKnob` can pass `row->paramIndex` straight to `ApplyPostProcessParam`. The default case already ignores indices that aren't post-process parameters, so the per-knob switch can go. A test should set the three parameters on a fresh voice, re-init the effects, and call the new function. It should then check the distortion amount, the delay time and the feedback, including 50 becoming 0.5, and confirm the voice still holds its value.